In some views of a level, the placeholder hills backdrop strips float: they are drawn higher than the level's ground beneath them, and below the hills there is only empty space down to the ground. The hills should stand on ground of their own colour in every view, however high they are drawn, while their tops stay where they are today. Tests should be able to check this by drawing a chosen set of a level's objects alone, from more than one test file, without copying the helper that does it.

Today the generated hills textures are exactly the hills' own height (256 for A, 192 for B, anchored at 1), and paintHills fills below a sum of sines down to the sheet's bottom and leaves the bottom row clear for wrapped filtering. Nothing continues below that, so when a view sets the strip high over the level's lowest visible ground, the gap shows. My fix is to give each season's hills frame a foot: the texture grows to the power-of-two height (256+256, 192+320), and the frame's origin adjustment by the foot height keeps the strip's top where the hills alone would put it. The painter computes the hills over the height minus the origin adjustment, clips the sine fill to that band, fills the foot with the darkest shade, and clears the sheet's true last row instead. I prefer this over moving the backdrop in the game code because the texture already carries its own anchor, and the foot just extends what the hills draw.

To test it I need to draw the hills with only some objects visible, which is what drawOnly does in this file: it hides every child of the game context that neither draws a shown object (looking through EditorProxy to its owner) nor holds one, detaches the background and foreground contexts, renders, then restores both. A second test will want the same, so I am moving drawOnly into a shared level-drawing test support header and including it here; this file then no longer needs functional or the editor object headers directly. The call sites here should stay as they are.

A test should pin that, in the lowest views, the pixels under the hills strip down to the level's ground are the foot colour, not sky, and that the hills' top edge sits where it did.